The programming wizard mishandles the keyboard and the device list in small but confusing ways. Enter answers a fixed default button even after the user tabs to or clicks another one. Showing a page does not put the focus on its first control. Start and its status text do not follow the ticked rows, and Start can come back on after a run. A device plugged or unplugged while LEDs blink is not picked up cleanly, and the window stops drawing during the blink. Log lines should name each device as the list shows it, "name, serial N".

Today the form finds the button Enter answers through DefaultButton(), which knows nothing about where the focus is. If the user tabs to Back or Cancel and presses Enter, the result should be that button, not whatever the page treats as its default. Pause only waits between LED steps. Nothing in the class records whether a worker has run, whether LEDs are blinking, or who moved the focus. Without that state the form cannot make these decisions, so I add it as members: FocusByUser, LastFocus as a QPointer because the focused widget can be destroyed, DefaultBtn, WorkerRan, FlashingLeds and DeviceChangedWhileFlashing.

For Enter, I replace DefaultButton() with EnterButton(). It returns the button the user put the focus on, otherwise DefaultBtn, which is Next or, after a successful run, Close. PressEnterButton() acts on it. UpdateDefaultButton() keeps exactly one button marked as default, so the highlight matches what Enter will do. ControlFocusIn() follows focus changes and uses the Qt::FocusReason to tell the user's Tab, click or mnemonic apart from focus the program set. If the control that lost focus became disabled or hidden, the focus must not stay stranded there. I considered leaning on QDialog-style autoDefault, but this is a plain QWidget with custom key handling through IsWindowShortcut and TextBoxHasFocus, so explicit tracking fits better. FocusFirstControl() needs the tab order as data, so SetTabOrder gains a companion, TabOrder(), which returns the ten focusable controls as a std::array. That way the order is defined once, and FocusFirstControl can skip controls that are disabled or not on the showing page.

UpdateProgramButton() puts the Start rules in one place. While a row is ticked, it shows "Ready to start programming..." and enables Start. Otherwise it shows "No devices are selected." and disables Start. Once WorkerRan is set, Start stays disabled and the run's outcome text is left alone, so a later checkbox click cannot overwrite a failure message. The runner in the other file also checks for a ticked row and only reports it in the status text, so the two must agree.

LED blinking is a modal wait. During it the window should repaint, for example where a menu has just closed, while input, timers and device changes are held. DrawWhileWaiting() processes only paint work. A device change that arrives during the blink sets DeviceChangedWhileFlashing, and the list refreshes once after FlashingLeds clears. Refreshing in the middle of a blink would rebuild rows the blink is still walking over. The runner's log now names devices, so the form overrides RowCaption and RowSerialText in its view interface.

Tests should check that Enter activates a user-focused Back or Cancel but Next when the program set the focus. They should check that Close becomes the default after success, and that Start and the status text follow checkbox toggles but freeze after a run. Focus on page change should land on the first enabled control. A device change during flashing should cause exactly one refresh, and only after the blink ends.